Building a key track from a loaded scene file trusts the file too much. A key count larger than the track can hold, or a segment starting at frame 0 or earlier, makes the build read past its arrays. Loaded scenes should build from only what the track actually holds.

BuildTrack walks segments from t.segment up to t.keyCount and reads keyFrames[i + 1] on each pass. keyCount comes straight from the file, so a huge count runs the index past the kTrackFrames entries that keyFrames holds. I can't fix this by clamping keyCount once on load, because every caller would need to remember to do it. Instead I'll bound the loop itself so i + 1 stays below kTrackFrames. The test should then find t.segment at kTrackFrames - 1 after a build with a count like 1 << 20. The seeding of t.cur from the frame before segStart has a similar problem. It relies on ClampFrame, which probably forces a negative index up to a valid frame, so a segment starting at 0 or earlier takes its value from an unrelated track frame. I'll cap the index at kMaxFrame and fall back to t.base when it is negative.

Unordered keys from a file also need a test. One with a backward segment, such as frame 10 followed by frame 4, should check that the backward span writes nothing past where the forward part ended, and should check length and builtLength too. Separately, the keyframe page needs a set-up step for when it opens: frame-count display, a timeline range capped at kMaxFrame, and ticks. That lives in the keyframe strip code, not here.